When the filter dialog is closed while the date search hint is showing, the dialog keeps the mouse grabbed, so the rest of the application stops getting mouse input. Hiding or closing the dialog should always let the mouse go and remove the hint. Teardown should also stay quiet, without row-sync work kicked off from the grid.

Right now the hint is only dismissed from paths such as mousePressEvent, which calls HideDateSearchHint, and that call is what ends the dialog's grab. If the dialog is hidden directly while the hint is up, for example after choosing "Datum" as the search field, nothing takes the hint down, and QWidget::mouseGrabber() stays pointed at the dialog. I'll override hideEvent to call HideDateSearchHint and then forward to QDialog::hideEvent, and declare it next to showEvent. Doing it in hideEvent, and not in a close or reject handler, covers every way the dialog can disappear, including a plain hide().

While touching the shutdown path I also want to guard grid->OnScrollRow. It currently always restarts FSyncTimer using Lcb_SearchPattern->Lookup().GetTypingTimeout(). If the grid scrolls while the form is being torn down, that callback reaches into child widgets and restarts a timer on a dying form. Checking IsDestroying first avoids this. The test should pick "Naziv" and then "Datum", assert that the dialog holds the grab, call hide(), and then expect DateSearchHint() to be null and mouseGrabber() to be null.